The main screen's bounds come only from the TALVORIN_SCREEN_SIZE environment variable, or else from a fixed default size. Now that a real display is connected and views are drawn, the main screen should report the actual monitor's size. The environment variable should still win when it is set, and the fixed default should remain the fallback.

Today `UIScreen::bounds()` returns `size_` for a non-main screen. For the main screen it starts from `kDefaultMainScreenSize`, replaces that with the parsed value of `TALVORIN_SCREEN_SIZE` when the variable parses, and returns the result. Nothing asks the display. UIApplicationMain now installs a display before it makes the application, on the grounds that the main screen is its monitor. So bounds should consult `display::currentDisplay().mainScreenSize()` as well.

The precedence I want: a valid env value returns right away, then the display's size, then the constant through `value_or`. An env value that fails to parse falls through to the display rather than going straight to the default. The display query returns an optional, so a headless or absent monitor still yields the default. I need to check that `currentDisplay()` always returns something usable, even before installation or after it has been removed. Tests should cover three cases: the env override beating a display size, the display size used when the env is unset or malformed, and the default used when the display reports nothing. Non-main screens should be unaffected.